The texture tests repeat themselves. One test uploads and draws the 2×2 image, and a second test loads the same image under another key only to check that two requests share one decoded texture and that the last release deletes it. Some assertions also pin incidental GL binding state rather than what callers rely on. I want one tighter test that still proves single decoding, bottom-row-first upload, completeness without mipmaps, and deletion on the last release. It should not depend on the filter mode or fill the whole viewport. The suite should be leaner without losing coverage.

At the moment, TwoByTwoImageIsUploadedBottomRowFirstAndIsComplete writes key 7, retains it and checks a non-zero texture name and a 2×2 size. It then queries GL_TEXTURE_BINDING_2D and expects it to equal the new texture, and reads the pixels back. Next it sets GL_TEXTURE_MAG_FILTER to GL_NEAREST, draws a quad over the whole viewport, and samples pixels near the bottom-left and top-right corners. A separate test, TwoRequestsForOneKeyShareOneDecodedTextureUntilTheLastRelease, writes the same image under key 12. It deletes the file after the first retain so that a second decode would find nothing, expects the second retain to return the same pointer, and then releases twice, checking glIsTexture after each release. The setup is duplicated, and the first test decodes an image that the second test could have reused.

I am folding the sharing check into the first test. Right after the first retain of key 7 I remove texturePath(7) and assert that a second retain returns the same RVTexture. Because the file is gone, that pointer equality only holds if nothing was decoded a second time. The rest of the checks then run on a texture that has been retained twice. That suits the ending: the first releaseKey(7) must leave glIsTexture true, and the second must make it false. The retain count works out exactly because each retain is matched by one release, and both releases are needed.

For the completeness check, drawing a whole quad is more than I need, and it forced a change to the magnification filter. I plan to draw a single GL_POINTS vertex with texture coordinate (0.25, 0.25). That is the centre of the bottom-left texel of a 2×2 texture, so nearest and linear filtering both return pure blue and I can leave the filter alone. The vertex goes at (-0.49, -0.49), and I read the pixel at x = 16, row height − 17 of readPixels, expecting 0x0000FFFF. Those coordinates probably assume the offscreen surface's size, so I need to confirm where that vertex really lands. If the texture were waiting for mipmaps, the point would come out white, which is exactly the failure I want to catch. The top-right green check is no longer needed, because readBack already pins the full texel order.

I am dropping the binding assertion after retain. Whether loading leaves the texture bound is a side effect, not part of the contract; apply() is what callers use to bind. For the same reason, in PlanarHugeMissingAndDamagedFilesGiveEmptyTexturesQuietly I remove the check that failed loads leave the earlier binding in place. I keep the part that matters: calling apply() on the empty texture for key 4 unbinds whatever was bound before, so GL_TEXTURE_BINDING_2D reads 0. I move that call ahead of the single glGetIntegerv, and the test still deletes `previous` afterwards.

Two small tidy-ups come along. The palette colormap for the layouts test becomes one chained assignment, with entry 0 red and entry 1 blue, so the colours are unchanged. A stray blank line before the allocation peak goes away. Neither changes what the tests check.

The tests should pin down these things: a single decode per key while the texture is retained; the texel order with the bottom row first; a texture that can be sampled at once without mipmaps; deletion of the GL name only on the last release; and apply() on an empty texture unbinding the 2D target. expectNoGLError at the end still guards against stray GL errors from the point draw and from the releases.